The nesting check that runs before TOML is read can undercount depth when a table header steps through an array of tables. For example, `[[arr]]` followed by `[arr.sub]` and `val = 1` really nests four levels (arr, its last entry, sub, val), but the check counts three and lets it through at a limit of 3. This check exists to keep the reader from building structures deeper than the limit, so it must never report less depth than the document really has. Being slightly conservative for table headers is acceptable. The documentation and tests should reflect this.

Today `find_excess_nesting` handles a table header at statement start, outside any array or inline table, by starting a counter `header` at 1, or 2 for `[[...]]`. It adds one per unquoted dot and skips quoted components with `skip_string`. It returns the offset once the counter passes `limit`. So `[a.b]` counts 2 and `[[a.b]]` counts 3. Keys under the header then add their own components on top. The doc comment promises the depth is exact on valid TOML.

That promise breaks as soon as a header component names an existing array of tables. In `[arr.sub]` after `[[arr]]`, `arr` is an array, and the header implicitly steps into its last entry, which is a table one level further down. Only then does it reach `sub`. The scanner knows nothing about which names were defined as arrays earlier, so it counts `arr` as a single level and undercounts by one for every such component. For a guard meant to stop deep recursion in the reader, undercounting is the one failure that matters.

One way to be exact would be to remember every path declared with `[[...]]` and look components up as headers are scanned. That needs a growing map of paths and path comparison, and it has to handle quoting and normalisation of keys. It also adds state to a function whose point is to be a cheap, linear, non-recursive pre-pass. I would rather accept a bound that is never too low. I will count every header component as two levels, as if each one might be an array of tables, and start `header` at 2 whether or not the header is `[[...]]`. For `[[a]]` that is exact (the array, then its new entry). For `[a]` it overstates by one. The limit in practice is `kMaxTomlDepth`, 1024, so overestimating a header by a factor of two only rejects absurd documents. Keys, arrays and inline tables stay exact, since none of them can silently step into an array entry.

The edge cases are mostly as before. Quoted header components still go through `skip_string`, so dots inside quotes do not add anything. The final check after the header loop still catches a header whose last component tips it over. A new header should still restart from the root rather than stacking on the previous one. The increment per dot becomes `header += 2` in the comparison, so the returned offset is still the dot where the bound is first exceeded.

The declaration's comment has to change too. It should no longer claim exactness. It should say the depth may first exceed the limit, that the computed depth is never below the real one, and that header components count twice. Its note about invalid TOML should say the valid prefix is read the same way rather than exactly. Callers that rely on the exact offset probably only use it for an error position, but that is worth a look.

The test currently runs every case at a fixed limit of 3. Header cases now need different limits, so I will give each case its own `limit`. The tests should pin down several things. `[a.b]` plus `c = 1` fits at 5 while `c.d` does not. `[a.b.c]` alone exceeds 5. `[[a.b]]` plus `c = 1` fits exactly at 5. The `[[arr]]` then `[arr.sub]` then `val = 1` case is flagged at 3. A later `[x]` with `y.z` fits at 4, which shows the reset. The empty-inline-table and empty-array cases drop to a single key under `[a]` so they stay within 3. The string, comment and float cases get tight limits, so any misparse that leaks extra depth shows up.